In the bitmap reader test that compares suite pictures with their references, the bottom-up copy of the expected pixels is called `reference`, which blurs it with `expected` and with the "8-bit reference" in the comment. I want clearer naming with no change in behaviour.

The test decodes each suite file and checks width and height against `expected`. It converts `expected` with `bottomUp` into a local named `reference`, asserts that the decoded pixel buffer has the same size, and takes the worst absolute per-byte difference. That worst value must be at most 1 for "q/rgb32-111110.bmp" and 0 for every other file. Both `expected` and `reference` describe the reference picture, so a reader cannot tell which one is the row-flipped byte buffer the loop indexes. The name `reference` may also clash with something elsewhere in the project, which still needs a look.

I rename only the local, to `rows`, and update the size assertion and the comparison loop to match. That keeps `expected` for the dimension checks and leaves the tolerance comment's "reference" meaning the source picture. I could rename `expected` instead, but that touches more lines and helps less. The logic, tolerance and loop bounds stay exactly as they are, so the test should behave identically. No new assertion is needed.